The viewport-dedup loop in `monitor_viewports` uses paired indices that are hard to follow, even though the rule is simple. It should read plainly and behave exactly the same. Failing viewport tests should also print readable coordinates and sizes instead of raw bytes.

Right now `monitor_viewports` collects the non-empty parts into `shown`. It then uses indices `i` and `j` to drop any monitor contained in another. Of two equal ones, the lower index stays, because of `j < i || !same(...)`. The logic is correct, but the index arithmetic hides the rule. I want to iterate over elements instead. With range-for over the same vector, I still need identity and order. Comparing addresses does that: `&other != &monitor` replaces `j != i`. Since the storage is contiguous, `&other < &monitor` matches `j < i`. This only holds because both loops bind by const reference into `shown`. Copies would break it.

The early exit on `!inside` goes away. The inner loop now uses `inside || (...)`, so it still walks every element, but short-circuiting skips `contains` once the flag is set. The result is unchanged. I could use `std::any_of` with a lambda, but the nested range-for stays closer to the existing style. Tests should pin down several cases:
- Of two identical monitors, only the first is kept.
- A nested monitor is dropped.
- Overlapping monitors that do not contain each other both remain.
- All-empty input falls back to `whole`.

Adding a `PrintTo` for `Viewport` in the test file makes failing comparisons show `(x, y, WxH)`.